A list entry or bundle member can name one of the files the updater keeps its own state in, such as its install journal, accepted stamp, update2.dat/update3.dat, or the game folder lock. Installing it would overwrite the updater's bookkeeping. Such names should be refused with a clear reason, the same way temporary-file names already are.

Today UnsafeNameReason refuses an entry whose remote or local name ends in one of the updater's temporary-file suffixes, and an entry whose name leads out of the game folder through a link. The bundle member check RefusalReason does the same for members. Neither one refuses a name that matches a file the updater uses for its own state. So an entry or member called, say, the journal name, or the same name in different case or with odd separators, passes and later gets written over real bookkeeping. I want one shared predicate, IsUpdaterStateFile. It builds on GameFileKey so that case and path spelling fold the same way as elsewhere. It is narrower than IsUpdaterOwnFile, because some own files are probably meant to be replaced by updates.

In UnsafeNameReason I check only f.local, and for every type. Even a bundle entry writes its local name for a moment while it is taken apart. That is why the check sits outside the loop that skips the remote name for type "O". Tests should cover refusal of each state name in mixed case, for both a list entry and a bundle member. They should also cover that an ordinary own file is not refused by this check. The new static_assert ties index 7 of kUpdaterOwnFiles to the lock name, so the two lists stay in step.